The installer needs more from the POSIX side of the OS layer before it can replace files in place. Today that layer can copy, list and remove files, but it cannot rename a file over an existing one. It cannot report a file's size or tell whether another process holds a write lock on it. It cannot report free space and allocation unit size for a volume, and it gives no raw error code for the last failure. The Windows side gains the same abilities, so both platforms must offer them with matching behaviour.

The POSIX file layer currently offers CopyFileReplacing, ListFolder, RemoveFile and RemoveEmptyFolder. Its error reporting is LastErrorText, which formats errno directly, and ErrorText, which formats a given code. The installer now plans writes and ownership, and it wants to keep the numeric code of a failed write alongside its text. So I'm splitting out LastErrorCode, returning errno as uint32_t, and building LastErrorText on top of it. The text stays the same.

MoveFileReplacing is simply rename(2), which already replaces an existing destination atomically on the same filesystem; that is the counterpart of MoveFileExW with MOVEFILE_REPLACE_EXISTING. FileSize uses stat and returns nullopt for a missing path or a directory, matching the Windows attribute check. IsFileInUse is the delicate one. Windows detects a sharing violation by opening for exclusive write, and POSIX has no such thing. The nearest analogue is an advisory write lock. I open the file read-only and query with F_OFD_GETLK for a write lock. Because an open file description never conflicts with its own locks, any lock that comes back belongs to someone else, even another open in this same process. Classic F_GETLK would hide locks our own process holds. A file that cannot be opened is reported as not in use. GetDiskSpace uses statvfs, taking free bytes as f_bavail times f_frsize (space available to unprivileged users) and cluster size as f_bsize, and it needs the sys/statvfs.h include.

The test should cover several things. A rename replaces the destination's content and the source disappears. Sizes come back for files but not for directories or missing paths. An OFD write lock taken through a separate open in the test process reads as in use and stops reading so after close. Space is positive, the cluster is at least 512, and a missing folder fails.